The part of Run that makes sure the updater is the only copy running is hard to follow. The two mutex checks sit in a helper that hands back, through an out-parameter, the name of whichever mutex failed, and the comment explaining that is garbled. Below it, Run ends with a long block that builds and configures the Updater. I want Run to read as the decision it makes: is this run alone, and if so, run the stages. Behaviour must stay exactly the same: the same log line, box and exit code for each outcome.

Today Run calls HoldInstanceMutexes, which sets *name to INSTANCE_MUTEX_NAME and tries to hold it. It returns at once if that fails. Otherwise it switches *name to GLOBAL_INSTANCE_MUTEX_NAME and returns the result of holding that one. Run then reads the out-parameter mutexName to log "another copy of the updater holds ..." when the result is ERROR_ALREADY_EXISTS. The contract is easy to misread: the name only means something when the call failed, and the helper's comment is close to unreadable. After the log check, Run builds an Updater with nothrow new, sets show-UI, box suppression, messages, code page and log, and hands it to RunStages.

I'm moving these two pieces in opposite directions. The mutex sequence is only a few lines and exists solely to give Run a result and a name, so I'll write it inline in Run. mutexName starts as the session name, and the global name is tried only when the session one succeeded. Then the variable that reaches the log line is plainly the one that failed, with no pointer-to-pointer involved. I'll merge the useful part of the old comment into the comment above the KernelHandles: the session name keeps out an earlier version, and the global name keeps out a copy in another session.

The Updater setup goes the other way, into its own function, RunStagesAlone. It is a self-contained "given the rules, build and run" step with no further decisions about exit paths. Pulling it out leaves Run ending on the instance check, the missing-log check and one call. It takes the switches, the BoxRules, the MessageTable by const reference (Run passes *messageTable), and the log. Keeping HoldInstanceMutexes and only fixing its comment is an option, but the out-parameter is the awkward part, so I'm not taking it.

Edge cases to keep intact: if the session mutex fails, the global one is never attempted and globalInstance stays empty. ERROR_ALREADY_EXISTS on either name still leads to the notice box and the logged name. Any other failure still takes the EXIT_STOPPED path. Both KernelHandles stay as locals in Run, so the mutexes are still held until Run returns, including across the whole of RunStagesAlone. That matters, because moving the Updater into a callee must not shorten how long the handles live. The logError check still comes after the instance check, so a run without its log still reports another copy first. A failed Updater allocation still returns EXIT_STOPPED.

Nothing else should need to change, because HoldInstanceMutexes had no other callers as far as I expect. I'll still grep for it before removing it. RunStagesAlone must be defined above Run, next to LogRunKind. The test-file comment rewording alongside is unrelated to behaviour.

A test should pin down the outcomes rather than the structure. If the session mutex is already held, the log names INSTANCE_MUTEX_NAME and the global mutex is not created. If only the global one is held, the log names GLOBAL_INSTANCE_MUTEX_NAME. In both cases the already-running box is shown, where box rules allow it. When both mutexes are free, the stages run with the Updater configured from the BoxRules and message table, same as before.